Splitting a NUL-separated file list across several concurrent runs of the batch tool with GNU parallel works for text output, but JSON Lines output from such runs is not yet checked. Records from all runs should land in the list's order so pipelines can rely on them.

The existing GNU parallel test, GnuParallelSplitsAListOverSeveralRuns, only checks the per-file text outputs under in/. What I also want to cover is the common case where each run writes JSON Lines to stdout, with parallel running two jobs at once over chunks of three NUL-terminated names. That is exactly where interleaved or partial records would appear if the tool buffered or flushed badly, and where -k ordering matters. I have to check that the tool in quiet mode with -0 and --files-from - actually writes one complete record per line to stdout. I also want RecordPaths and ReadPath to exist as helpers that pull the path field from each record; both still need a look.

The check should pin down the full record sequence. The list is sorted with sort -z, so I expect in/0.ppt, in/0.pptx, then in/1.ppt through in/6.ppt. Comparing against the whole vector catches missing, duplicated or reordered records across the chunk boundaries. I also assert the shell pipeline exits with 0.